The summary database loader draws its own progress line and spinner, and it ends the program with exit code 13 when the file is corrupt. This ties it to a session. Fuzzers, benchmarks and compiler tests cannot load a database without those screen and exit effects. The loading should be usable on its own, with the browser still showing the same progress and failing in the same way.

Right now LoadSummaryDatabase takes the whole Session. It prints "Reading ZORBLIN.SDB into memory... Please wait..." with a spinner, and on broken records it throws ProgramExit with code 13. Callers outside the browser have to catch that exit or capture the screen. I'm splitting the work. The index loader takes the file system, the table and a per-record progress callback, and returns a result, either Loaded or Corrupt. A browser-side wrapper, LoadSummaryOnScreen in browser/summary_loading, keeps the screen output and the exit. I prefer this to making the loader quieter behind a flag, because the screen and exit behaviour then belongs only to the browser.

This timing benchmark, like LoadEchoIndex, wants the on-screen behaviour. So it switches its include and call to the wrapper. The loader tests move to a TestMachine and record the records they are told of. Those tests should pin down that the callback sees every record, including the last one, which is not listed. Fuzzers should check that a corrupt result leaves the table empty. The wrapper's own tests should take over the progress-line text, the light-grey colour and the exit code.